Several tests for extracting pages with images run the same export twice, once with caching on and once with it off. Each repeats the same setup: build the extract options, set caching, open the document with a cache size of 1024 or 0, then call the export into a temp directory, sometimes with a byte budget. This copy-paste hides what each test actually checks and makes it easy for one copy to drift, for example by enabling caching in the options but not in the document. I want that setup written once and shared by these tests.

Right now TheRunKeepsToItsByteBudget and EntriesGivenByReferenceAreFollowed both loop over caching true and false. In every pass they build an ExtractOptions, set options.caching, and call extract_pages_with_images_with_document with open_document(bytes, caching ? 1024 : 0), the options, and dir.path(). The first test also passes a byte budget of 3 * 30'054 + 100. The second leaves the budget out and gets the function's default. The real point of these tests, the files written and the pages returned, ends up buried under that setup.

I'll add a small file-local helper that takes the bytes, the caching flag, the TempDir and an image byte budget, and returns the same Result<std::vector<LTPage>>. The helper always passes the budget, so its own default has to match the default of extract_pages_with_images_with_document. Otherwise EntriesGivenByReferenceAreFollowed would quietly run under a different limit. I'll use limits::kMaxImageExportBytes for it, and I still need to check that this is the export function's default. Keeping the object-cache size and the options flag tied to one bool in one place means neither test can set one without the other.

I'll take a const TempDir& so the caller owns the directory and can still read dir.names() afterwards. Declaring it inside the helper would lose the directory. The helper goes above the first test that uses it. Behaviour must not change: each call site should make the same call as before. No new test is needed. The existing assertions, such as the three Big_N.bmp names under the budget and the checks on referenced parameters, should still pass for both caching settings.